The input-page tests define a private helper, `Zichtbaar`, that does nothing except pass its widget on to `ZelfZichtbaar`, which the shared window-test fixture already provides. Readers meet two names for one check and must look up the wrapper to learn that it adds nothing. It also hides which visibility question is being asked. I want these tests to use the fixture's own check by its real name and the duplicate name gone, with every assertion checking the same thing it checks today. This matches the other cleanups under way in the test suite.

Today `InvoerTest`, which derives from `VensterTest`, declares a protected static `Zichtbaar(const QWidget*)` whose body returns `ZelfZichtbaar(c)` and nothing more. Every widget visibility assertion in the file goes through it, though the module-tab test also compares its list of visible tabs directly. That covers the grazing hours, the single-total areas before 2010, the maize fields, the youngstock layout, the grazing-animal table, the slurry methods and the manure disposal fields. The module-tab test also uses it when it compares a scroll box's state with `isTabVisible`. The wrapper adds no logic, so it is only an alias.

The trouble is readability, not behaviour. `ZelfZichtbaar` ("itself visible") probably asks whether the widget is shown in its own right, regardless of whether its parent page or window is on screen. That distinction matters in these tests, because many of the widgets sit on tabs that are not current. The plain name `Zichtbaar` suggests ordinary visibility, which is exactly the ambiguity the fixture's name avoids. A reader who sees `Zichtbaar` could reasonably think it means `isVisible()`. That reading would make assertions like the ones on page 3 widgets look wrong or accidental.

I could keep the alias and document it, or rename it. But a second name for a fixture helper invites drift: one day someone changes one and not the other. Deleting the wrapper and calling `ZelfZichtbaar` directly is simpler and leaves one definition to maintain. It also fits what is happening elsewhere in the test suite. There, the main-form tests drop redundant assertions and fold the product-support "turned off" and "closed" cases into one parameterised test, and the startup tests merge two checks made at construction. This step is the same kind of tidy-up.

Mechanically, every call site in the file changes to `ZelfZichtbaar`, and the declaration in `InvoerTest` goes. I need to confirm that `ZelfZichtbaar` is reachable from each fixture that used the alias. `InvoerTest` got it through `VensterTest` already, since the wrapper called it unqualified. `ModuleTabs` is a `TEST_P` fixture that used `Zichtbaar`, so it probably derives from `InvoerTest` and reaches `ZelfZichtbaar` through the same chain. Still, I should check that it is not private or shadowed there. The calls that take `NumEdit*`, array elements such as `w->SpeGraas[i]`, or items of a `QWidget*` initializer list should all convert to `const QWidget*` exactly as they did for the wrapper. Streamed messages such as `<< i` and the object-name suffix attach to the `EXPECT_*` macro, not to the helper, so they stay as they are.

Edge cases are mostly about not changing meaning by accident. Each replacement must use the self-visibility check, not `isVisible()` or `isVisibleTo(...)`. The startup test, for instance, uses `isVisibleTo(startup->Panel1)`, and mixing that style in here would change what several assertions test, especially for widgets on hidden tabs. Other tests still directly check values like `text()`, `isEnabled()` and `TabbladOK`. I leave those untouched.

No production code changes, so there is nothing new to test. The existing tests should keep passing with the same expectations as before. Hidden hours keep their values, areas split into classes from 2010, maize fields hide when there is no arable land, and the grazing table resets to "0.0" and hides. If any of them fails after the rename, that would mean `ZelfZichtbaar` is not what the wrapper forwarded to in that scope. I would need to investigate that, not paper over it.